The main window draws its own frame, but its system menu (minimise, close, the about item, and Alt+Space to open it below the title) sits in the dialog's colour and painting code rather than with the rest of the window chrome. Please move it to the chrome, which already handles captions, hit tests and dragging, so that one place owns it. Nothing should change for the user.

Today CVindrelDlg builds the QMenu in BuildSystemMenu. It adds minimise, close and, when kAboutMenuText is not empty, a separator and the about item. It also sets up an Alt+Space QShortcut that pops the menu at mapToGlobal(0, kTitleHeight). OnSysCommand opens CAboutDlg for about ids and masks the other ids with kSystemCommandMask for SC_MINIMIZE and SC_CLOSE. All of this lives in the file for colours and painting, which is the wrong home. CWindowChrome already holds a reference to the dialog and covers its frame behaviour, so I'm moving the menu, its pointer, the SC_ constants and the about text there.

The dialog keeps OnSysCommand and systemMenu() as one-line forwards, since other code probably calls them. OnInitDialog and the ContextMenu branch of event() call chrome_ directly. The menu, shortcut and action contexts stay parented to the dialog, so Qt still cleans them up. The lambdas capture the chrome, which is a member of the dialog and lives as long as it does. For minimise I call d_.showMinimized(). I still need to check that OnMinimize did nothing more than that, or the behaviour changes. Tests should pin down that ids 16 to 31 open the about box, that masked SC_MINIMIZE and SC_CLOSE minimise and cancel, and that other ids are ignored.